Each form in the application carries its own private copies of the same small helpers for placing widgets in twips, making plain-text captions, buttons, sunken separator lines and coloured label backgrounds. The options dialog is one of them. The copies have started to differ in small ways: some buttons set auto-default off and some do not, and separators are built differently. The options dialog should build its controls from the same shared helpers the other forms are moving to. Its captions must still wrap and sit at the top left, and its layout, object names and colour previews must not change.

Today the options dialog defines its own umistit, which turns twips into a geometry through twipsRect. It also has its own popisek, which makes a plain-text QLabel with word wrap, top-left alignment and an object name, then places it. Its tlacitko makes a QPushButton with auto-default off and a default height of 375. The heading helper nadpis draws two QFrame boxes, Box and Sunken, each 60 twips high and 420 twips apart, with a bold caption between them. pozadiPopisku fills a label's Window palette role from a qint32 colour and turns on auto-fill. The results window and the user window each keep near-identical copies of these helpers, and so does the limit panel. The copies already drift: the results-window tlacitko leaves auto-default alone, and the user window's separator is an HLine 30 high rather than a 60-high box.

Those other forms are switching to shared helpers in the platform layer: polohy::umistit, a popisek, a tlacitko, dvojitaCara and pozadi. The options dialog should follow so that one place defines what a caption, a button or a separator is. I'll include the shared controls header and polohy.h, drop twips.h, pull umistit in with a using-declaration, and delete the local tlacitko and pozadiPopisku.

The one real difference here is that every caption in this dialog wraps and is anchored at the top left. The results window does not want that. Its captions are single-line and grow to the right when the font is wider. So I won't add wrapping to the shared popisek. I'll keep a thin local wrapper, zalomenyPopisek, that calls the shared popisek with an explicit height and then sets word wrap and alignment. Every former popisek call in this file switches to it. That includes the empty preview stripes lblLinka and lblLinka1 and the colour swatches. Sending all of them through one function keeps their behaviour identical to today and costs one short function.

The two lines in nadpis become dvojitaCara calls. They keep the same names, "<name>_cara0" and "<name>_cara1", and the same left of 120, tops 420 apart and width kSirkaPanelu - 240. I still need to check that dvojitaCara uses a 60-twip box with a sunken shadow. If it uses something else, the headings shift visibly. The colour code in nastavitBarvu now calls pozadi(widget, toQColor(barva)) for the swatches and stripes. barvaTextu stays local because only this dialog tints label text. lblPismo still keeps its translucent background so the stripes show through.

The buttons here pass no height and rely on 375. The shared tlacitko must have the same default. It also still needs a look whether it turns auto-default off, because this dialog depends on Enter not triggering a random button. The helpers the results window dropped put the button top inside the helper; it now passes 2520 explicitly. That doesn't affect this file, but it shows the shared signature is left, top, width. seznam, pole and zaskrtavatko stay local for now, since nothing else shares them yet.

A test should build frmMoznosti and check, by object name, that the captions such as Label8, lblInformace and the nadpis headings keep their twips geometry, word wrap and top-left alignment. The heading's two line frames should exist with the expected names and positions. The buttons should have auto-default off and a height of 375 twips. After nastavitBarvu for each of the three cases, the swatch and the matching stripes should report the chosen Window colour with auto-fill on, and for the text case lblPismo's text colour should follow.